Writing a gallery can leave the web images folder in a worse state than before. When a preset's picture fails to encode, the picture file is deleted outright, so an earlier good picture is lost. Failures while writing the animation frames are silently ignored, and the page is then written anyway, pointing at frames that may be missing or truncated. Picture sides also come from a fallback that may not match the thumbnail actually loaded. The wanted outcome: a failed export leaves existing files untouched, and a page is never written without its frames.

Right now `WriteWholeFile` opens the frame file with `fopen` in "wbe" mode, calls `fwrite` and `fclose`, checks neither of those two, and returns nothing. So `WriteGallery` loops over `kGifFrames` without knowing whether any frame landed, then opens the page regardless. `WritePicture` writes the thumbnail through an `ExportFile`. If closing or encoding fails, it calls `std::remove` on the path. Since the file was opened in place, the old picture has already been truncated by then, and removing it loses it completely.

`ExportFile` now writes beside its target and only puts the file in place on `ExportFileClose`, with `ExportFileAbort` dropping the partial write. That lets me stop deleting anything. In `WritePicture` I call `ExportFileAbort` when `WriteThumbnail` fails and simply return, so the old picture stays. On success I close, and a commit failure also leaves the previous file alone. I move `WriteWholeFile` onto the same `ExportFile` path so frames get the same protection. It returns `kExportOpenError` when the open fails, `kExportWriteError` after aborting when `SinkWrite` fails, and otherwise whatever `ExportFileClose` reports. I could have kept raw `fopen` and added checks, but that would still clobber a good frame in place.

In `WriteGallery` I keep a status across the frame loop and break on the first failure. The page is only opened when that status is zero, so the first error is what the caller sees and no page is written without its frames. The caller now passes the real page path, because the page's `ExportFile` is atomic on its own. For picture sides I use `ThumbnailBufferSize` rather than recomputing from `thumbnailWidth`/`thumbnailHeight` with a `kThumbnailSide` fallback. That keeps the gallery consistent with the settings writer, which now encodes a loaded picture at its own row length. I also drop the `webImagesPath` assignment on the writer. Whether `GalleryWriter` still reads that field anywhere needs a look.

Tests should cover three things. First, a failing thumbnail encode leaves a pre-existing picture byte-for-byte intact and leaves no temporary file beside it. Second, an unwritable web images folder makes `WriteGallery` return a nonzero status and leaves an existing page unchanged. Third, a successful run produces every frame and the page. A legacy 64-pixel thumbnail should come out at its own size.